Each job command finds the data folder on its own. schedule_job, for example, reaches the stored job through a global lookup. Because of that, tests cannot give the command a store of their own, and a failure to find the folder is reported differently from command to command. Every command, including schedule_job, should work against a single store that is located once per call and passed in. Each command should report a failed lookup in the same way.

Right now schedule_job calls jobs_find(name) itself. It turns any failure into text through error_message, which comes from the dispatcher header, and it turns OS errors into text through io_error_message. That helper lives in this header only so that code can produce "{message} (os error {code})". The result is that scheduling depends on the dispatcher and on a hidden global lookup. I would rather handle_invoke call JobStore::locate() once, after the arguments are checked, and pass the resulting Expected<JobStore> to every command body. The store is passed as an Expected, not already unwrapped, so that each command answers a failed lookup at its own point. schedule_job checks the store first, then looks the job up with store->find.

refuse can take error values directly, so io_error_message and the platform/os_error.h include can both go. I rename run_schtasks to call_schtasks. run_job, job_history, list_jobs, add_job and remove_job gain the store parameter in the same way. Tests should cover a failed store lookup, which must refuse before anything else, including the remove path. They should also cover an unknown job name, an invalid time, and a failed schtasks launch, and check that each refuses with the error's text.